Scripted replay runs always get the normal game scene: the crystal box and an asteroid. That leaves no way to measure how the engine copies with a heavy, reproducible load. A script should be able to ask for a stress scene built around the player's ship, sized and seeded by the script.

When a script steps its simulation by its own clock, the diagnostics overlay and the profiler's section timings report script time instead of real durations, so they say nothing about performance. A scripted run should be able to time its frames and sections by a real clock while the simulation keeps stepping by the script. The game's own behaviour must not change.

Today start_up_scene creates the world and the ship, sets player_ship and always calls scene_populate(loop->world). frame() takes the time from clock_seconds, stores raw_frame_time and clamps it into frame_time, and diagnostics_overlay receives raw_frame_time. In a scripted run clock_seconds probably follows the script, so the overlay shows scripted durations. Meanwhile the profiler marks are being moved to a replaceable profile_clock, whose default reads clock_seconds. The overlay's frame time has to come from that same clock, or the frame total and the section bars would disagree.

For the scene I add a function-pointer hook, scene_populate_hook, taking the world and the ship. When it is null I fall back to scene_populate, so the game stays untouched. The replay driver sets the hook only when the script requests stress and clears it afterwards. I chose a hook rather than teaching this file about scripts or stress parameters because it matches the existing frame_done_hook pattern and keeps the app loop free of replay knowledge. The hook gets the ship's node so the stress scene can be placed around it.

For timing I keep a second pair of fields, last_measured and measured_frame_time, read from profile_clock alongside the existing clock reading. I leave last and raw_frame_time alone, because the simulation step must keep following clock_seconds through clamp_frame_time. Only the overlay switches to the measured value. last_measured has to be seeded in main_loop next to loop.last, or the first frame's measured time would span from zero. With the default clock the two readings are the same clock, just read moments apart.

A test should check that a script with no stress line still builds the usual scene and produces an unchanged digest. It should also check that a stress run's simulation is deterministic regardless of real-clock timing.